The Windows dialog and the Qt window each carry their own copy of the form's behaviour. Each decides for itself which controls are grey, when Steps and Logsteps have nothing to say, where the focus goes when a run starts or ends, when redraws follow the display's frames, when the bar names the written file, and how the recent-files list is read. The two copies have already drifted. Focus handling, for example, exists only on Windows. I want one shared account of how the form looks and reacts, with each window only showing it, so both front ends behave the same and can be tested without a GUI.

Today `FormWindow` holds the form's rules itself. `set_enabled` forces Steps and Logsteps off unless `state_.toneSpacing` is "steps". When Abort is switched it also starts or stops the `Win32FramePacer` and pushes the focus to Abort or back to OK. `set_label` checks `running_` and `state_.bFileWritten` so it can rewrite the output bar. `WM_INITDIALOG` reads the recent files, runs `Form_Load`, shows the folder and options, and focuses StartFreq. The Qt `Form1` repeats most of this in its own words and lacks the focus logic. The real cause is that the engine's window operations are the only signal the views get. Each view therefore infers the run's phase from side effects, such as Abort being enabled, and the inferences diverge.

I mean to let the form model own the state and the rules and hand each view a complete look. That look covers per-control enablement, the phase, whether to pace, an optional focus request, and whether to close. The window applies it in one `show_look`. I could keep patching the rules into each view and sharing helpers, but then the views still have to guess the phase from which control just changed. A whole look makes the Win32 and Qt code almost mechanical. With that in place `set_enabled` becomes a plain `EnableWindow`, and the engine's own enabling is still honoured. `WM_INITDIALOG` shrinks to building the menu and calling `model_.start()`.

The frame pacer moves into shared code as well. Its throttling logic has nothing Win32-specific apart from the clock and the actual paint. I'll construct it with two callbacks: one paints a control at once, and the other paints the waiting list. On Windows both are just `UpdateWindow`. `Ticks` and the frequency arithmetic go with it, and the shared version probably needs a portable clock; I still need to confirm that. The recent-files list sits behind a small store interface. Here it is a `RegistryRecentStore` that forwards to `ReadRecentFiles` and `WriteRecentFiles`, so the model can be given a fake store in tests.

Some edge cases need care. I should only set the frame rate when pacing switches on, not on every look, so I test `pacer_.pacing()` first. Turning pacing off must still flush whatever is waiting, and the shared pacer has to keep that behaviour. When the look greys the control that has the focus, the dialog manager leaves the focus there. So when idle I move it on with `WM_NEXTDLGCTL` if the focused window is our child and disabled. An explicit focus request goes through `WM_NEXTDLGCTL` too and can select the edit's text. `closeNow` has to be handled last so nothing touches a window that is being torn down. Member order matters as well. `model_` takes `recentStore_` by reference, so the store must be declared before it. The model must also not call back into the view before `start()`.

The command file has to change with this. The buttons and menu names get forwarded as `model_.press(FormCommand::…)`, and the `running_` guard leaves the menu handler. The recent menu reads from what the model last showed. Menu greying follows the look through `show_commands`. The header drops `Win32FramePacer` and includes the model and pacer headers. `Form1` gets the same treatment.

Tests should live at the model level. Steps and Logsteps are enabled only under "steps" spacing. Abort is enabled and pacing is on only during synthesis, not during the write or the hold. The focus lands on Abort when a run starts and returns when it ends. The bar names the file once it is written, including after an abort. Recent files round-trip through a fake store. For the pacer, a test with a fake clock should check that a redraw inside one frame waits, that a later one flushes, and that switching pacing off paints everything waiting.